The Python module can read observation and navigation files, but there is no way to get a C/N0 analysis out of it. A user who wants a quick quality check of a RINEX observation file has to give up on the bindings. What is wanted is one module-level call, analyze_cn0(obs_path, nav_path=None, min_elevation=5.0, systems=None). It should read the observation file, optionally read a navigation file, run the full analysis and return a result object. The analysis configuration, result and quality-score classes should also be exposed on the module, so that scripts can drive the analysis directly from Python.

Today the module file registers two classes, the RINEX observation type and the navigation type. They are added in fill_module, visited in module_traverse and cleared in module_clear. The function table offers readers from path and from bytes, plus version and download_tle. The C++ side now has a whole analysis pipeline: cn0::run_analysis takes an AnalysisInput and returns a result::AnalysisResult, and the module state header declares creators for the config, result and quality-score classes. None of this is reachable from Python yet. So I need to wire the three new types into the module lifecycle and add the quick entry point.

For the types, the pattern is already set. ModuleState gains analysis_config_type, analysis_result_type and quality_score_type. Each one is created through add_type in fill_module, after the two existing ones and before PyModule_AddFunctions. Traverse and clear must visit and clear all three, or the garbage collector loses track of the references the state holds. Forgetting either side is the easy mistake here, so I keep the three places in the same order.

For analyze_cn0 I follow the existing vectorcall style: a Param array, then bind into a fixed array of four. Conversion goes into a small QuickArguments struct outside guarded, so type errors surface as argument errors before any file work starts. obs_path is required. nav_path and systems are optional and treat None as absent, through is_absent. min_elevation keeps its default of 5.0 when it is not passed, because I only convert it when bound[2] is non-null. That means an explicit None there goes to to_double and fails, which matches a numeric parameter.

Reading two files follows the same steps each time: read_file, raise an IO error carrying a prefix, parse, then raise a parse error if parsed.error is not ParseError::none. Rather than write this twice, I add a read_and_parse template that takes a parse callable and returns an optional of whatever it yields. The prefixes "Cannot read obs file: " and "Cannot read nav file: " tell the user which input failed. Because each FileRead is a local inside the helper, the raw bytes are freed as soon as parsing returns, and both file buffers are never held at once. I could have reused the existing read-from-path functions, but those build Python objects, and here I only need the C++ data. The observation parser gets file_name_of(obs_path) so the file name still reaches the header info.

After parsing, cn0::quick_config builds a config from min_elevation and the moved systems list. analysis_input takes the config, the observation data and a nullable pointer to the navigation data. The whole body runs inside guarded so any C++ exception becomes a Python error. The result is wrapped with new_analysis_result using the module state. Since run_analysis is documented never to fail, the only failure paths are IO, parse and allocation errors. A file without epochs still returns a result object. The docstring carries the text signature so that help() shows the defaults.

Tests should cover these cases. A good observation file gives an AnalysisResult, with and without nav_path. A missing obs or nav file raises the IO error with the matching prefix. A malformed file raises the parse error. A non-string path or a non-list systems argument gives a TypeError before any file is opened. Omitting min_elevation behaves like passing 5.0. The three classes must be present as module attributes, and repeated module creation and teardown must not leak or crash.